When the spooled page file grows toward 2 GiB, adding another page should fail cleanly instead of writing data that the 32-bit page links cannot reach. The refusal must leave the page list and the file exactly as they were, so existing pages stay usable.

TLXPageList keeps pages in a TLXStream. The stream stays in memory up to a threshold and then spills to a file. Pages are chained by 32-bit links, so an offset at or past INT32_MAX cannot be recorded. AddPage probably just appends at the end of the stream and stores the offset, which would silently truncate or corrupt the link once the file passes 2 GiB. I want AddPage to compute, before writing anything, whether the new page's end would pass the 32-bit reach. If it would, AddPage throws ELXError. Checking after writing and then rolling back is the weaker option: truncating a file is messier and could still leave partial bytes. The size of the header or link that a page needs probably counts toward the limit too, so I have to include it.

The test spills to a file and then grows the file sparsely by seeking near INT32_MAX - 100 and writing one byte. Adding a normal page should then throw. PageCount must stay 1 and Size must not change, which shows that nothing was written.